Every run commits to the result database far more often than it needs to. The zones go in one transaction, the variables in another, and each batch of records (about three weeks of hours) gets its own commit. A one-zone, one-year run therefore pays for many small commits, and each one may also wait on other writers to the same database. Small runs should be written in a few larger transactions, ideally once at the end, while the stored chunks and times stay exactly the same. Callers should also be able to see how much time a run spent in its transactions, including time spent waiting for other writers.

RunWriter commits the run row in its own transaction when it is constructed, and it needs to keep doing that so the run is visible as 'running' with a runId_. The extra commits come from elsewhere. AddZones and AddVariables each open a transaction of their own right away. Store calls WriteHeld inside a fresh transaction every time held_ reaches valuesPerBatch_ pending values or kStepsPerBatch pending steps. For a small model the step limit is what triggers the write, so a year of hourly records turns into a string of commits, each one paying the commit cost and competing for the write lock with any other runs writing to the database.

The obvious fix would be to raise kStepsPerBatch or valuesPerBatch, but I don't want to do that. The header comment explains that the fixed chunk length keeps each row's size, and so its cost, the same per zone no matter how many zones a run has. Changing the batch length changes what gets stored. What I need is to separate where a batch ends from when it is written. When Store hits the batch limit, it will seal the batch in held_, which fixes the chunk boundaries exactly where they are today. It then writes only once held_.HeldValues() reaches a new valuesPerWrite_ threshold, which defaults to 2^21 values (8 MB of floats). A one-zone year holds less than that, so it gets written once, inside Finish. Large runs still write regularly, so memory stays bounded.

Zones and variables should ride along with that first write instead of committing on their own. I'll hold their inserts as closures in heldRows_ and capture the vectors by value, because the caller's vectors might not outlive the call. WriteHeld replays those closures before it writes the records and then clears them. runId_ is already set at that point because the constructor has committed the run. One consequence is that a SQLite error from those inserts no longer comes back from AddZones itself. It shows up in the Store or Finish that does the write, where Fail and the existing failure path already handle it. Finish keeps its structure: WriteHeld, then the summary and the status in one transaction, and on failure it discards the held values and writes the status alone.

For timing, I'll send every transaction through one private Write helper that wraps database_.Transaction and adds its time to writeTimes_. That covers the constructor, batch writes, Finish, and the fallback status write. Because the time is measured around the whole transaction, it includes waiting for the lock. The variant runner currently has its own Timed helper built on wall-clock and thread CPU time, and that helper should move into a shared WorkTimes header so RunWriter can use the same AddTimeOf. StoreFailed can then report run.WriteTimes() directly instead of timing the whole writer itself. Other callers that time storage probably need to be checked for the same switch.

The constructor keeps the previous defaults, with valuesPerWrite as a trailing parameter, so existing call sites still compile. Tests can pass small values for both limits to force several writes.

The test I want to pin down is the one about not changing what gets stored. I'll drive three SeriesBuffers with the same records: one drained after every part, one sealed at each part boundary and drained once at the end, and one drained partway through. All three should produce identical chunks, including NaN payloads and -0.0, compared bit for bit. The times should match once sorted by step. A constant position should still collapse to one value per part. After the final drain, HeldValues should be zero.